Two gaps in the report page's timeline and "Who was alive" section. First, with `--utc` the page header says times are UTC, but the axis tick labels and the clock-change markers still follow this machine's local clock. Every time on the page should be on one clock. Second, the device strips show only the busiest devices and end with "and N more not drawn" without naming those devices. An engineer chasing a particular device cannot get its strip. When they ask with `--device`, that device should be drawn even if it sent nothing in the window, and the page should name the devices it leaves out.

Today `Ticks` works in local time. It calls `trelm::UtcOffsetAt` to line ticks up on local boundaries and `trelm::LocalParts` to label them. It then probes the span and bisects wherever the local offset changes, and puts a "clock changes here" marker at that point. The shared page code now has `PageOffset` and `PageParts`, which follow the page's clock: zero offset and UTC calendar parts when `RenderPage` turned on UTC for this page. `Iso`, `Zone` and the summary already use them. `Ticks` is the holdout, so a `--utc` page ends up with UTC attributes but local tick labels.

The fix is to route the tick alignment, the labels and the offset probing through `PageOffset` and `PageParts`. I don't want a separate UTC branch inside `Ticks`. On a UTC page the offset is always 0, so ticks fall on UTC boundaries and the probe never finds a change, which means no clock-change markers. That is correct, because UTC has no such changes. The test checks that a `--utc` page contains no "+01:00" anywhere, and a stray local label would break that.

For devices, `Strips` now ranks `revertiveCounts`, keeps the top `kBusiest`, and only counts the rest. I want `c.options.devices`, when it is non-empty, to replace that ranking rather than add to it. The asked devices go into a `std::set` so duplicates drop out and they come out in number order. Each one gets its revertive count, or 0 if it never appears. Whichever path picks the strips, I then collect every device in `revertiveCounts` that didn't get a strip and name them all. A small helper writes them as runs, "3, 5–9, 14", with an en dash only for runs of three or more, so "5, 6" stays a plain pair. The legend's parenthesis says either "the N busiest" or "those asked for with --device". The not-drawn span carries a `data-count` so a test can read it, and it tells the reader `--device N` draws one.

Several edge cases follow from asking for a device that was silent. The device loop calls `devices.at(d)`, which would throw for such a device. It needs a `find` that falls back to an empty `PageData::Heard`. `StripRow` computes silence from a usual interval, which means nothing when nothing was heard. Drawing the whole strip dark would suggest the device died, when in fact it may never have been on this capture. So for `heard.count == 0`, `StripRow` emits a strip with `data-heard="0"`, a "no traffic" label and a sentence saying it sent no revertive in this window, and returns early. `WriteAlive` also skips the whole section when nothing was heard, and skips capture rows with no workstations or devices. If devices were asked for, both checks have to let the section through so the "no traffic" strips still appear.

Outside this file, the options need to carry `devices` and `utc` from the command line, and the shared header gains the page-clock declarations. `RenderPage` already sets and resets the UTC flag per page.

The test should check several things. `--last` and an explicit `--from`/`--to` give the same span, both in local time and with `--utc`. A `--utc` page has no local offset in it. The record figures match whichever clock reads the window. A time with an explicit zone is taken as written. On the whole page, the not-drawn `data-count` equals the devices heard minus those drawn. Asking for a device with no traffic gives a strip with `data-heard="0"`.